The prompts layer that the windows use for dialogs and desktop hand-offs can't ask where to save a file or open a web page. It also gives no sign when the desktop fails to open a file. Windows need save dialogs, browser links and a way to report a failed open. Tests must be able to script all of this so no modal box blocks them.

Today QtPrompts::openLocalFile wraps QDesktopServices::openUrl on a local file URL but returns void. The bool that openUrl returns is thrown away, so a caller can never warn that no application could be started. The interface also has openFile for choosing an input file but nothing for a save location or a plain URL. A window that wants those would have to call QFileDialog or QDesktopServices directly, and that would pop real dialogs in window tests. I want to keep everything behind the virtual Prompts interface. So I add saveFile, which forwards to QFileDialog::getSaveFileName with the selectedFilter pointer passed through. I add openUrl, which returns QDesktopServices' result, and I make openLocalFile return bool too. The header needs only a forward declaration of QUrl.

Changing the pure virtuals breaks every implementer. The scripted test double inside the main-window test has to follow, and other implementers still need a look. I'm moving that double into its own shared header. There it queues answers for questions, input, open and save dialogs, records the kind, title and text of each box shown, and records the paths and URLs handed to the desktop. Tests should pin down that a cancelled save comes back as an empty string and that opened pages are recorded in order.